Every drawing the engine opens stays locked against other programs until it is closed. A long batch therefore shuts out anyone else who wants to read or save the same file. We want an option to hold a file only while it is actually being read or saved. Because another program may then save the file between our read and our save, our save must not silently overwrite that newer version. It should fail with its own distinct error and write nothing, with no new backup. The current behaviour, holding the lock until close, stays the default.

Today `Drawing::open` builds a `storage::FileLock`, or shares the claim of `replacing`, reads and checks the content, and moves the lock into `lock_`, where it stays for the drawing's whole life. It then tidies temporaries left by killed saves. `save()` returns early when nothing changed, tidying as it goes, and otherwise hands `lock_` to `saveWithBackup`. Nothing in a save asks whether the file on disk is still the one we read. With the lock held the whole time, nothing needs to, because no cooperating program can save in between. The only detection we have is `content.changedSinceOpened()`, and that only notices the mapped bytes changing under us. A program that saves by writing a new file and renaming it over ours leaves our mapping intact, so that check never sees it.

My plan is to make the lifetime of the claim a choice, given to `open` as a parameter that defaults to the current behaviour. Under the short claim, the lock is still taken for the read and for the tidying. It is simply not moved into `lock_`, so it drops when `open` returns. A save then takes a fresh lock just for itself. To catch an intervening save, I record a stamp of the file as read, which `fromContent` can take from `content_.opened()`. I pass that stamp through `saveWithBackup` into the replacement file, which probably compares it against what the name leads to before committing. `commit` then hands back the new stamp, so a second save from the same drawing compares against our own last write. I considered re-reading and comparing bytes, or merging, but a stamp of the file's identity answers the real question, "is this still the file we read?", cheaply and without racing.

There are some edge cases. If taking the save lock fails and the path no longer exists at all, even though we had read it, someone removed it after our read. That should report "replaced" rather than a bare lock or not-found error. A genuine lock conflict still rethrows as before. A save with no changes must not tidy temporaries under the short claim, because they may belong to another run's save that is under way right now. Without the claim, I cannot call them leftovers.

Several other places change with this. The error meaning "changed on disk" narrows to the read case, and `changedOnDiskError` loses its `FileAction` argument. A change detected during a save now throws `storage::Error::replaced`, which maps to a new `kReplaced` code with HRESULT 0x8004021A and its own row in the table. The header documents the new save failure. `saveWithBackup` gains the stamp parameter and returns the new stamp, and `ReplacementFile` now receives the backup path and the stamp up front. The engine connector takes options and picks the claim from `holdDrawings`.

Tests should cover the following. Two drawings open the same file under the short claim, and the first saves. The second's save then fails with `kReplaced`, leaves the file as the first wrote it, and creates no backup. Deleting the file before a save gives `kReplaced`. Two saves in a row from one drawing both succeed. Under the long claim, a second open still fails with the lock error. An unchanged save under the short claim leaves existing temporaries in place.